The tests wait for conditions in several different hand-rolled ways: fixed sleeps, polling loops with QTest::qWait or usleep. This makes them slow where a wait is longer than needed and flaky where a fixed wait is too short. I want one shared wait that reacts within milliseconds, does not busy-spin, and replaces fixed delays.

Today EngineRig::waitFor polls with processEvents capped at 5 ms plus a 200 µs usleep. Another helper loops on QTest::qWait(20). ProgramWorld::waitForLog loops on qWait(50). The CommPort tests use bare qWait(20) and qWait(50) and then read results as if the data must have arrived by then. Each of these either burns CPU, adds up to tens of milliseconds per check, or is a race under load. So I am putting one waitUntil(condition, timeoutMs) into TestSupport. It uses a QDeadlineTimer for the limit and processEvents with WaitForMoreEvents, so the thread sleeps rather than spins. A 2 ms PreciseTimer ticks to wake the loop, because a condition such as bytes showing up on a pty fd produces no Qt event. After each pass I send posted DeferredDelete events, the way QTest's own waits do, so deleteLater objects are still cleaned up.

The existing waitFor helpers and waitForLog then delegate to waitUntil. In the pty test, the output check polls the master with ioctl FIONREAD until 2 bytes are waiting. The input checks use QTRY_COMPARE on InBufferCount. The tests should show that the fixed sleeps are gone and that timeouts still return false. Separately, a QSKIP about the dependency rules not marking links can come out, so that assertion has to hold for real.